The comments in the string helper header explain behaviour by pointing at outside references: "the design's StrToInt", a bare "StrToIntDef", and "the design's name sorts". A reader of the header alone can't tell what TryParseInt, ParseIntDef or CompareText do. Each comment should state the behaviour directly.

The declarations of TryParseInt, ParseIntDef and CompareText are documented by reference to names that mean nothing inside this codebase. The TryParseInt comment is also awkward. It says "optional blanks are not allowed" when what it means is that no blanks are allowed. The ParseIntDef comment is only "StrToIntDef". The CompareText comment describes its ordering as that of "the design's name sorts".

I want each comment to say what the function does. TryParseInt accepts no blanks, an optional sign, then decimal digits, or "$" followed by hex digits. It returns false when the text is not a 32-bit integer. ParseIntDef returns the whole number in the text, or def when there is none. CompareText compares ignoring ASCII case and gives the ordering every name sort uses. The form comments in TForm1 and TForm2 also say "keep the design's names", so they should get the same kind of rewording. This is comment-only work, so no behaviour changes and no test is needed. Existing parse tests, if there are any, still describe the behaviour the new wording must match.